Several test files each carry their own private copy of the same helper that writes bytes to a file and stops the run if that fails. One also has its own helper that reads a file's bytes back. Keep a single shared version so the copies cannot drift apart.

This test class has a private `write(name, bytes)` that joins the name onto `m_dir`, opens the file write-only, and calls `qFatal` if the open fails or the byte count written is short. It then returns the path. Another test class has the identical body. That class also has a static `contents` helper that returns the file's bytes, or "<missing>" if the file cannot be opened. Keeping duplicates in step is the real cost here, so I move the write logic into a shared support header, `tests/support/fileBytes.h`, alongside `TrickleDevice.h`.

I keep `write` as a one-line wrapper. It still resolves the name against `m_dir`, so existing call sites keep working unchanged. It calls `writeFileBytes`, which should keep the same fatal-on-failure behaviour and return the path. The other file swaps `contents` for `fileBytes`. Its assertions on the `.damaged` files then run through the shared reader, so that reader probably needs to match the old handling of a missing file. No new test is needed. The existing tests pin this behaviour down.